Under Wine, the program's own Linux process id is read wrongly. Because the wineserver opens files, /proc/self resolves to the server, not the program. As a result, the engine's bridge can't tell when this program has died, and a chromium left by a killed program is never ended. The bridge needs the program's real Linux process, identified so that a later process reusing the same id is not mistaken for it.

Today LinuxProcessId reads /proc/self/stat through DosPath and takes the leading number. Under Wine the wineserver performs the open, so /proc/self names the server, and the id handed on belongs to it. A pid alone is also weak for watching: once our process dies, another can take the same id. So I want the host kernel's own getpid, and beside it the process's start time from /proc/<pid>/stat. The start time can still be read through Wine, because /proc/<pid> names a fixed process. On i386 I'd issue system call 20 through int $0x80, and only after wine_get_host_version reports "Linux". Elsewhere the answer stays 0.

Parsing needs care. The process name can contain spaces and ")", so the name ends at the last ")". The start time is the 20th field after the name. A zombie or dead state (Z or X) means the process has ended. The value must be digits only and must not overflow, the entry must begin with "<pid> (", and an overlong read is rejected. The header declares LinuxProcessStart and ParseProcessStart so that tests can reach them. Those tests should pin down that parsing, and should check that the found process is the test executable and not the wineserver.